Pages loaded from the program's own resources use relative paths such as "../IMG/refresh_normal.png". These climb out of the module part of the res:// address and resolve to "res:///IMG/refresh_normal.png". The resource parser then rejects them because the module does not match, so the images fail to load. Such addresses should resolve to the named resource of the program's own module.

Right now ParseResourceUri unescapes the module and path parts and returns false as soon as the module differs, ignoring case, from modulePath. After that it accepts only "<name>" or "<TYPE>/<name>" made of plain names. For "res:///IMG/x.png", the text before the slash, "IMG", is taken as the module and "x.png" as the path, so the module check rejects it. I could try to rewrite the address into the module's own form earlier, but the parser is where both segments are already split and unescaped. The page only ever has its own module, and a real module segment is a full path, never a bare word. So in the parser I treat a module that is just letters, digits and underscores, followed by exactly one plain name, as a resource type: the type is the upper-cased word and the name is the upper-cased file name. This check has to run before the module comparison, and I move that comparison below it.

The edge cases need care. "Z%3A" unescapes to "Z:", which is not a type word, so it falls through to the module check and fails. "IM%2FG" unescapes to "IM/G" and fails the same way. A deeper path like IMG/sub/x.png has more than one segment and is rejected, and ".." is not a plain name. The tests should pin down each of these, plus a lower-case type with a query string, such as "res:///img/Back.png?x=1". The header comment for ParseResourceUri needs to describe the new form.